The arithmetic code in `combine` for MediaTime values doesn't match the project's current formatting rules: the `lcm` and `scale` declarations wrap the old way. The same happens elsewhere too (case labels, short helpers, long conditions). We want them reformatted to the house style so formatter checks pass and real changes stay easy to review.

In `combine`, the common timescale comes from `std::lcm` of the two timescales, widened to 64 bits. If that least common multiple fits in a 32-bit int it is used as the scale. Otherwise the larger of the two timescales is used. The declarations are wrapped in a style the formatter now rejects: the `lcm` call sits on one overlong line, and the ternary is split with its branches hanging under the condition. Other files in the project show the same new rules. Case labels align with `switch`, one-line bodies collapse, and long calls wrap near a wider column limit. So this is the formatter's layout, not a hand choice.

I will re-wrap the two declarations and leave every token alone. The cast to `std::int64_t`, the `<=` comparison against `std::numeric_limits<std::int32_t>::max()`, and the `std::max` fallback stay exactly as they are. Overflow handling and the `__int128` sum are not touched either. Behaviour cannot change, so no new test is needed. The existing MediaTime add and subtract tests just need to keep passing, along with a formatter check.